Product Informations refuses to store its entries far too often. When "OK" is pressed, it treats the data file it was opened for as overwritten whenever that file's bytes differ from when the window opened. But the program's own save, a line length corrected on load, or Product Informations' own earlier store all rewrite the header while the run stays the same. The check should judge whether the file still holds the same run, meaning the same measured samples. The entries should then go wherever they still describe that run. When the file truly holds another run, the message should tell the user how to keep both runs.

Today, when the window opens, it records the path of slot 1's file and takes a fingerprint of it through HeldFileOf. The fingerprint is whether the file exists, its size, and a SHA-256 of the first eight record-sized blocks. On "OK", any difference from that fingerprint makes the window store only the program's own values and raise an alarm saying the run is no longer there. Separately, OpenedForProfileShown compares slot 1's file name with the path to decide whether the slot-1 header is written. StoreProductValues carries an intoSlot1Header flag for that.

The fault is that a byte digest confuses "written" with "another run". A header-only rewrite changes the hash even though every sample is identical. So does saving the run again after the loader fixed a zero line length, or records beyond those slot 1 read being rewritten. A deleted file also fails the comparison, though the entries could simply be written anew. In every such case the user loses entries for no reason. The name comparison has the opposite blind spot: a file reloaded under the same name may hold a different run.

So I define a run by its samples. RunShown snapshots the path, the record count clamped to 0..8 from SlotFileRecords, and a shared copy of slot 1's ProfileSet. At "OK", CheckOpenedFile reads the file with ReadProfileDataFile, up to eight records. The file holds the opened run only if it read at least as many records as the snapshot and the samples of those channels match. Header fields are ignored on purpose. Extra records past the ones read don't matter. Fewer records count as another run.

The outcome is one of four states. RunShown means slot 1 still shows that run under that name; the entries go into the settings, the slot-1 header and the file. RunAside means the file still holds the run but slot 1 shows something else; the entries go into the file header alone. OtherRun stores nothing of the entries. Unreadable carries the read error and writes nothing into the file. A missing file counts as RunShown if slot 1 still shows the opened run, and RunAside otherwise.

For OtherRun the advice depends on what is shown. If slot 1 still shows the opened run, the user should save it elsewhere before reopening. If slot 1 already shows the file's new run under that name, opening Product Informations again suffices. Otherwise the user should open the file first. OtherRunText builds that message and names the path with native separators. I keep the decision in this file rather than the window, so it can be tested without a widget. I compare samples in memory rather than rehashing the file: re-hashing only the sample areas would still tie identity to on-disk layout and record counts.

Because callers now choose whether slot 1 is touched, StoreProductValues always copies into the slot-1 header. The flag and OpenedForProfileShown go away, and I swap QCryptographicHash for QDir. In the window, Form_Load stores an OpenedRun instead of a path and fingerprint. sscmdEnter_Click has to switch on FileCheck, and any other caller of the old flag probably needs a look. The tests should cover each scenario: nothing since, a header change resaved, records past those read rewritten, the file removed, another file opened, and another run written over the file. That last one is checked with the run still shown, with the new run opened, and with a third file shown, each asserting both the holds state and the advice.